When a 3GP is built with an external AAC encoder, the encoder's sample description also carries a btrt box. Today only the esds bit rates are replaced with the rates measured from the frames. The btrt keeps the program's own figures, so the file declares two different maximums. Both should report the measured buffer size, maximum and average.

BuildImage splices the program's stsd into the image, measures AacBitRates from the stsz frame sizes, and patches only the esds fields found by FindEsdsBitRates. The btrt box that follows mp4a keeps the encoder's buffer size, maximum and average. That contradicts the corrected esds. The tests already note that the program's maximum is just its average.

I want a locator that mirrors the esds one. It searches for "stsd", then "mp4a" after it, then "btrt" after that. Text search can hit a stray match, so I confirm that the 32-bit size just before the tag equals 8 + kBtrtBytes. I also check that the body fits inside the file. If either check fails, I leave the file alone. The setter writes the same rates in btrt's order: EsdsBufferBytes (at least 6144), then maximum, then average. In BuildImage I measure once and use the result for both patches. The external-encoder reference checksums will change. The splice test should check that btrt and esds declare the same maximum, and that the stsd otherwise matches the program's.